There is no way today to evaluate a recorded analysis or calibration again from its stored analyser lines. A user who wants to know how a past run would have come out with other filter settings (slider position, cycles, window) has to repeat the measurement. The wanted outcome is a `reevaluate ID [--filter A,B,C] [--format table|json]` command. It reads the record only, replays its lines through the same engine, and reports the result together with where the initial-rate and final-rate end points fell.

Today the engine only starts a measured run through its waiting phase. AdvanceWaitingPhase counts up, the operation dialogs set smallAnalysisSelected, dilution, certified value and coefficients, and then StartSmoothingPhase takes over. Replaying a record's lines cannot drive those dialogs, so I want a public entry, beginMeasuredRun, that takes those values in one setup struct. It sets operationName, the result fields and filter_ directly. It then sets waitCounter to the count the waiting phase ends with (25 * transportDelay_ + 1), because a count of 0 would treat every sample as the first of its run. After that it calls StartSmoothingPhase as usual. Using one entry point keeps the replay on the same code path as a live run, which is better than copying the evaluation into the CLI. For its run to end cleanly, the engine should have no operation running and no message window open. Nothing goes to the analyser before the run ends.

The report should also say where the end points fell. So Acquisition gets optional initialRateSample and finalRateSample, and resetArrays empties them. DetectEndPoints records the initial-rate sample only the first time it is reached, because a Full run takes BOD' again on later samples. It records the final-rate sample only while operationName is non-empty, so a Small run that ended on that same line leaves it unset. setFilterPosition should share the A mapping, filterAOfPosition, with the --filter parsing. Tests should pin down that replaying a record with its own filter gives back its stored result, and check both end-point samples for Small and Full runs.